The Options dialog does not handle a settings store that cannot be written. When OK is pressed, the user should be told the options were not set, and told which settings file is at fault. Nothing on screen or in the program's flags should change, and the log should not claim "Options Set". The same goes for setting a new password. Stored numbers that are far out of range, of any length, should show the default colours and unchecked boxes, not black. In the Options and Palette dialogs, the control that has the keyboard focus should be visible, and Space should pick a swatch.

This test file already covers how the Options and Palette dialogs behave with a store that works. It checks Enter and Esc, the grayed tri-state boxes, the password box clicked twice, and the forty swatch tags. It has nothing for a store that refuses a write, for absurd stored values, or for keyboard focus. The Options OK handler still writes the Access record by itself and reports "Password Not Removed!" when that one write fails. That pattern probably lets the other settings and the window appearance be applied piece by piece even when the store rejects them. The behaviour I want is all or nothing, and the tests here have to state it in terms the user sees.

For the unwritable case I wrap only the OK click in a scoped `FileSizeLimit` from a new support header. That way the dialog opens and the palette pick happens normally, and only the save fails. Before the click I toggle Mask Key and Auto Save Log and pick swatch 17 for the interface colour. The test then checks several things. Exactly one dialog message appears, beginning "Options Not Set!" followed by a blank line, and it names the settings file. The log ends with an "ERROR !!! --- " line and contains no "Options Set". The file's bytes are unchanged. The key box still echoes normally, the text box keeps the default back colour 12648384, and AutoSaveLog is as before. Reopening Options shows the unchecked boxes and the default swatch.

Requiring exactly one message matters for a reason beyond neatness. Building the Options dialog calls ApplyColors again from inside itself, and that routine may try to fill in missing colours. If both the outer and the inner call reported a failure, the user would see the same error twice. So ApplyColors should batch its initial values into one write and report only when it is the outermost call.

The password path gets its own test. I check the password box, press OK, and the input dialog opens in set mode. I type "pw" twice and click its OK under the limit. The message should begin "Password Not Set!" and name the file. The Access record must still equal the no-password record. Closing the input dialog and reopening Options must show the box unchecked, because the box should reflect the store, not the failed attempt.

For huge numbers I store 400 nines for I-Color, the negated form for F-Color, 400 nines for Mask Key, and 23 nines for Log. These cover both overflow and sign, and a length that might slip past a naive numeric parse. The main text box and both swatches must show 12648384 and 8388608. The boxes must be unchecked and the key echo normal. Pressing OK must then store those defaults and "0" for Mask Key, not black.

Focus gets tests through a shared helper that tabs through a dialog and checks that the focused control is marked. Options has seven stops: four check boxes, two swatches and OK. In the palette I start on swatch 0, tab three times, and land on swatch 3. Pressing Space there must log "Interface color changed to 12648447", which is the tag of index 3, and close the palette. The tests use the new focus and unwritable helper headers. I also sort the includes and rewrap the long lines to the narrower width the rest of the project is moving to. Those edits change no test logic.